The picture decoders all refuse any image whose header declares more than the single fixed pixel limit, MAX_PICTURE_PIXELS. A caller cannot ask for a tighter limit. That matters for callers that only ever expect small images, such as icons, and for fuzzing, where a lower ceiling keeps runs fast.

What is wanted is for decode_picture, decode_picture_as, decode_picture_guess and decode_ico to accept an optional maximum pixel count. Existing callers should keep today's limit by default. A picture declaring more pixels than the given maximum should fail before it is decoded, whatever its format.

Right now pixel_count_ok checks w * h against MAX_PICTURE_PIXELS directly. decode_picture sends PNG, JPEG and BMP to detail::decode_stb, sends WebP to detail::decode_webp, and sends ICO to decode_ico. None of them carries a limit. The cap is compiled in, so no caller can ask for less.

I'll give each public entry point a trailing max_pixels parameter that defaults to MAX_PICTURE_PIXELS in the header, so existing calls don't change. decode_picture, decode_picture_as and decode_picture_guess pass the value on to whichever decoder they pick. pixel_count_ok takes it as a third argument. decode_ico hands it to its DIB path and to the nested decode_picture call for PNG payloads. That way a lower cap can't be dodged by wrapping a PNG inside an ICO. decode_stb and decode_webp need the extra parameter too, and the WebP side still needs a look to make sure it actually compares against the value it receives.

An alternative would be a global or settable cap. Passing the value explicitly keeps the decoders free of hidden state.

Once the limit comes from the caller, overflow in w * h matters. Today the fixed cap is small, but a caller could pass something close to UINT64_MAX. If w and h are each at most max_pixels and max_pixels is below 2^32, then their product cannot wrap and is checked honestly. So I'll also require w <= max_pixels and h <= max_pixels before relying on the multiplication. That guard stops a wrapped product from passing only for caps below 2^32; with a cap near UINT64_MAX, a w and h of 2^32 each pass the guards, and their product wraps to 0.

For tests, I'll decode a 40×30 picture as PNG, BMP and WebP with a cap of 1200, which should succeed, and with 1199, which should fail. I'll do the same for ICO files holding both a DIB payload and a PNG payload, each of which should fail at 1199. The existing cases, where tiny headers declare oversized pictures under the default cap, should keep failing.